The ledger tests that drive a real X server are fragile. Waiting for the ledger window to become active, and for a button to take focus, uses Qt's default timeouts rather than the window-system allowance the rest of the test uses. When the space-bar way of adding fails to press Add, nothing reports it at that point. The test should allow the window system its time and fail right away with a message explaining why.

The fixture shows, raises and activates the ledger, then calls QTest::qWaitForWindowActive with Qt's default timeout. The helper that presses buttons gives a button focus and checks it with plain QTRY_VERIFY, also on the default timeout. Elsewhere the test already waits kWindowSystemMs for things that depend on the X server. The "modify" path already spies on the button's clicked signal before sending the space key. It requires exactly one click within kWindowSystemMs, and on failure it reports X's active window next to the ledger's winId. The "space" path for Add only sets focus and sends the key. If X delivers the key to another window, the test goes on and fails later, or confusingly, with no hint that focus was the cause.

I'll pass kWindowSystemMs to the window-activation wait and to both focus waits, using the _WITH_TIMEOUT variants. I'll also give the Add space path the same guard the Modify path has. The QSignalSpy is created after focus is confirmed and before the key is sent. It requires pressed.count() == 1, so a missed press and a doubled press both fail, and the message names the active window against the ledger's window. The "click" and other ways are left as they are. The new assertion itself is the test, and it points straight at focus or key-delivery trouble under X.